The database tests check that a failed write reports why it failed and leaves no transaction open, but nothing checks the other half of the promise: that a write `db::save` reports as successful is really committed to the database file. If a successful save could leave data in an open transaction or in memory only, a crash would lose it and no test would catch that. I want the test to pin this down: once a save returns true, an independent reader of the same file sees the new value.

Today the test feeds `db::save` an UPDATE on a column that does not exist. It checks that exactly one box appears, with the title "Error", text containing "no such column", and `owner` as its parent. It then checks that a new transaction can begin on the default connection and rolls it back. That covers the failure path. The success path is not covered at all. Reading the value back through the default connection would prove little, because that connection can see its own uncommitted changes.

My plan is to save 4321 through `sql::kUpdateChatPort` and read it through a second QSQLITE connection, named "other", opened on `data.databasePath()`. That connection behaves like a process starting after a crash. It only sees what is committed to the file, and in WAL mode that includes the WAL. The query reads `OrvoChatPort` from `settings` and expects 4321. The open, the exec and the `next()` go into one QVERIFY, so that any of them failing fails the test instead of yielding a default value.

Lifetime matters here. The QSqlDatabase handle and the QSqlQuery live in an inner block, so both are gone before `QSqlDatabase::removeDatabase("other")` is called. Otherwise Qt complains that the connection is still in use. The test also needs `<QSqlQuery>`. While I am in the file, I fold the title and text checks into one QVERIFY2 that prints the box text on failure, and I shorten two comments. That is in line with the comment trimming going on in the other test files.